PresetRecall runs its own step loop instead of reusing Sequence. Sequence cannot take its place as it stands: it does not count completed steps, announce each one, or say which step failed. It also keeps going into the next step after it has been cancelled. Sequence should give callers this progress and failure information and should stop cleanly once it is no longer running.

Today Sequence::next() creates the step at at_, makes itself the parent, and connects to finished. On Done it moves to the next step, and on any other outcome it calls finish(outcome). It never checks whether the sequence is still running. A late finished arriving after a cancel could therefore start another step or finish a second time. It also records nothing about progress or failure. PresetRecall's own loop already handled this with a running() check and by remembering where it stopped. I am moving that behaviour into Sequence so that PresetRecall can become a thin subclass built with addStep().

I capture the step index before advancing at_. The finished handler returns early if the sequence is no longer running. On Done it increments done_, emits stepDone(index), and checks running() again before calling next(), because a slot on stepDone might cancel. On failure it sets failed_ to index. PresetRecall::stoppedAt() then maps that index to an output. The header still needs done_, failed_ (starting at -1), the stepDone signal, and a failedStep() accessor. Tests should cover a cancel during a step, a cancel from inside stepDone, and that failedStep() matches the refused step.